The simulated CH341A is far more forgiving than the real chip. A round trip today decodes every OUT packet first and only afterwards hands queued replies to the IN transfers. So a host that sends a long batch of commands before reading back still works in simulation. On real hardware the chip's reply buffer fills and the OUT transfer stalls. The simulation should behave like the chip. A host that queues its IN transfers ahead of its OUT data should get every reply, however many there are. A host that leaves a handful of replies unread should see the chip stop taking commands and the transfer fail. The counters should also report OUT and IN byte totals, so tests can check how much traffic a batch produces.

Today the transport's round trip takes the chip mutex and checks that the handle is still alive. It then decodes each OUT transfer in 32-byte packets, with every reply piling up in in_queue_. Only after that does it walk in_lengths, popping one queued packet per IN transfer. The transfer fails if the queue is empty or a packet is longer than its transfer. Nothing limits how large in_queue_ grows, which is why a posted batch with many SPI replies can never reproduce the stall that public drivers report at around four unread packets.

I want replies delivered the moment the chip makes them. I'll keep a small record of the round trip's IN transfers: their lengths, the buffer, the index of the next unanswered transfer, the bytes received and an overflow flag. Every reply goes through a single put_reply. It appends to in_queue_ and then drains the queue into the waiting transfers. A reply that is longer than its transfer sets overflow and stops delivery. In decode, once in_queue_ holds MAX_UNREAD_REPLIES packets, the chip refuses the packet, so the OUT transfer fails after its time-out. I'll set the limit at 4 and say in a comment that the exact figure is undocumented.

There is another way the code suggests: keep decoding first and simply cap the queue afterwards. That would punish a host that did queue its reads in advance, which is exactly the behaviour the batching work depends on. So delivery has to happen during decode. At the start of a round trip, any replies left over from an earlier trip go to the new IN transfers before the OUT data is decoded. After decoding, the trip succeeds only if every IN transfer got a reply and nothing overflowed. plug() has to clear the read record along with the queue, and the record is reset at the end of every trip so that no span outlives its buffers. Every spot in the decoder that currently pushes onto in_queue_ directly probably needs to go through put_reply, and empty replies should be dropped. The new out_bytes and in_bytes counters are incremented in the round trip.

For tests: one trip of six single-packet SPI commands with six IN transfers queued should return all six bytes, bit-reversed, in one bus time. The same six sent with no IN transfers should fail. A posted flash batch should take one round trip and count the expected IN transfers and bytes, with each reply landing in its own call's buffer. A vanish partway through a posted exchange should fail the call that waits.